The live diagnostics grid shows the decoder's cell text exactly as received. The Speed cell therefore shows whatever unit and number format the source uses. NMEA sentences give knots and records give km/h. Numbers always use a decimal point, even when the program is set to a comma. The window already lets the user pick km/h or mph, and the grid should honour that choice. It should show speed in the chosen unit, with the unit named next to the value, and every number should use the program's decimal separator. The live plot also needs to read that displayed speed.

Today `setLiveCell` writes `decoder_.cell(cell)` straight into column 1 of `DiagnosticsGrid_` and rewrites the item on every update. The view does not know the window's speed unit, so the Speed cell cannot follow the km/h/mph menu. It also ignores `decoder_.decimalSeparator()`, so a user with a comma separator sees points in the grid and commas elsewhere.

The decoder already gives `speedKnots()` as an optional double. I'd rather build the speed from that number than reformat the cell string. Knots go to km/h through `Constants().KmhPerKnot`, then to mph through `KmPerMile` when needed. The value is printed with two decimals, the point is swapped for the separator, and " km/h" or " mph" is appended. When `speedKnots()` is empty, the Speed cell falls back to the decoder's text, just like every other cell. Those cells only get the point replaced when the separator is not a point.

The unit lives in a `kmh_` flag that defaults to true. Changing it only redraws the Speed cell. `TMain::showModel` must call the setter with `SpeedInKmh(model_)` so menu changes reach the view. The unit name becomes a free function so the plot can use it too. A public `shownSpeed` returns the Speed cell's text for the live plot. `setLiveCell` only calls `setText` when the text actually differs, which avoids needless item churn during fast streams.

Tests should pin down a known knot value in both units with the unit suffix, the comma separator applied to both the speed and the other cells, the fallback when there is no knot value, and a unit switch updating the Speed cell immediately.